Client and server connections can only be opened with fixed defaults today. There is no way to add headers, subprotocols, an origin, TLS or proxy choices, reconnect or heartbeat to the client, or to choose the bind address, path, subprotocols, certificate or timeout for the server. Users need to tune these for real endpoints.

Today ConnectionManager keeps only its state and the pointers to the client and server sessions. Nothing stores how a connection or listen should be configured, so each session probably starts with hard-coded behaviour. The option sets now exist as plain value structs, ClientOptions and ServerOptions. Each compares by field and round-trips through a QVariantMap, and a default-constructed ClientOptions gives the plain connection. So the manager just needs to own one of each, with setters and const getters. I keep them as members rather than handing options to the connect or listen calls. That way the UI can edit and persist them on their own, and nothing a caller already does has to change.

An edge case is a change made while a connection is active. I do not apply it live. The new options take effect with the next connection or listen, and the header comment says so. The code that creates ClientSession and ServerSession still has to read m_clientOptions and m_serverOptions; that part needs a look. A test should confirm that the manager starts with default-equal options, that a setter followed by its getter round-trips, and that setting options on an active connection leaves that connection unchanged.